The building check rates each column only by its section's interaction surface. Code checking exists elsewhere, but a building run ignores it even when the project turns it on (ComboBox47). Engineers checking a whole building have no per-column code ratio, governing clause, axial-ratio limit, reinforcement ratios, confinement or shear result, and no overall code verdict. They have to check each column by hand. When the code check is enabled, the building check should also produce these results for every checked column. They should appear in its CSV and its workbook sheet, and the sheet's rows should be coloured by the code ratio.

Today RunBuildingCheck builds or reuses each library section's surface in BuildSections. It collects the surface indexes for the chosen method and then calls RateBuilding once, passing a progress tick and stop callback only when the bar is followed. Nothing in this path knows about code settings. BuildingCsv writes the fixed columns plus the optional second section. BuildingResultSheet fills the table's own columns and colours each row by maxRatio. The building check has no knowledge of code checks at all, so even a project with the code check on gets only section ratios.

I add a CodeCheckSettings parameter with a default, so existing callers stay unchanged. The rating goes into one helper, RateAll. With the code check off, it calls RateBuilding as before. With it on, it plans the code work with PlanBuildingCode, passes the plan's inputs to the RateBuilding overload so code ratios come out of the same pass as section ratios, and then runs DetailBuildingColumns. A separate second pass over all forces would double the work, and the tick and stop need to cover a single rating. So I keep one pass. I also stop duplicating the RateBuilding call for the follow and no-follow cases. Instead I leave tick and stopAsked as empty std::functions when not following. I still need to confirm that RateBuilding treats empty callbacks the way the old no-callback overload did.

The code plan needs radial indexes, because the code's section ratio is taken along a radial ray. When the user picked the constant-axial method, the kept surface may lack index[0]. RadialIndexes then rebuilds the surface with kRadialMethod and stores it back in `work`, so the pointer stays valid for the rest of the call. Sections without a surface stay null. For the same reason I expose BuildingRadialIndex for callers outside this file. Rebuilding replaces w.kept, so I also need to check that the `indexes` already taken for the chosen method still point into live data. Probably the shared cache keeps the old surface alive, but this needs a look.

For output, CodeFields appends twelve fields after `verdict`, in the order given in the header comment. These are the code ratio, governing combination, clause, the seven detailing numbers, the shear ratio (empty when shear was not checked) and verdict_all as 1 or 0. An unchecked column gets twelve bare commas so the columns stay aligned. The second-section fields stay last. In the sheet, I pad `formats` to the header width first, because the table header can be longer than the literal format list. Then I append BuildingCodeHeader and its formats. AppendCodeCells reuses BuildingCodeRow for the text so that the report and the sheet agree, and overwrites the numeric cells with numbers. With the code check on, fills follow maxRatioCode.

Elsewhere, the window and the CLI must pass the settings from ComboBox47. The usage text already describes the new CSV columns, and the header declaration gains the include and the documentation.

Tests should pin several things: the CSV header and the field count for both checked and unchecked columns; that a run with the code check off produces exactly the old output; and that with the constant-axial method the code ratios still come out, which exercises the radial rebuild. The sheet's header and formats lengths must match, and the row colour must follow the code ratio.